The test sources are not laid out the way the project's formatter would lay them out, so running the formatter churns whitespace in unrelated edits. The tests should match the formatter's output without changing behaviour, so that future changes carry only meaningful differences.

In the font test, the range-for over ListView2 and Frame2 wraps the braced initializer list across two lines at the inner element. The formatter would instead break after the colon and keep both static_casts together on the next line. Other test files show the same drift: the long string tables are packed into aligned columns, and streamed failure messages break in odd places. The cause is probably a formatter setting that was changed or applied unevenly, not anything about logic.

I will reformat to the formatter's output rather than hand-edit a style of my own. Hand edits would drift again on the next run. The only risk is a semantic change. The same two controls stay in the same order, and the expected family "Times New Roman" and point size 10 stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.